Code outside the shortcuts module reaches straight into its public label, icon and tag controls and moves, captions or selects them directly. This lets callers bypass the module's own bookkeeping. Shortcut controls should be readable from outside only, with every change going through the shortcuts module. The tooltip code in the containers module should follow suit.

In updateTitleTooltips, the containers code walks the shortcuts object's public `Link` control array. It keeps each entry that exists, is visible and sits in `grpBorder[Index]`, and collects its caption for the tooltip. That only works while `Link` is a public member. The drag-and-drop code is moving to read labels through a const `linkLabels()` accessor and to change them only via calls like `placeLink` and `selectLink`. Once `Link` stops being public, this loop has to read through the same accessor. Here it only reads captions, so a const reference to `forms::ControlArray<forms::Label>` is enough.

I keep the existence check on `m_ws.shortcuts().exists(j)` as it is, not `labels.exists(j)`, so the filter stays exactly the same. The loop bounds and the RSS branch stay as they are. Any other direct users of `Link`, `PicIcon`, `ImgLinkGroup` or `FrameLinkGroup` elsewhere still need a look. A test should check that the tooltip lists only the visible shortcuts in that container, in index order.